The fast trigonometric path is getting a cheaper first evaluation that reports its own error bound and only falls back to the exact evaluation when its rounding test cannot decide. Small arguments are also getting a quicker reduction. The MPFR test today checks only the exact evaluation against QuickErrorBound. That leaves the rough bound, and the new small-argument reduction, untested where they are tightest. The test should confirm against MPFR that every bound the rounding tests rely on really holds. It should probe the sides of multiples of pi/2 and the edge of the small-argument range as well as random arguments.

The present test, FastPathWithinItsErrorBound, draws 40000 arguments. These are table angles j·2π/2048 and (j+½)·2π/2048, plus a log-uniform spread from 2^-27 upward on every fifth draw. It skips anything below 2^-26, measures QuickSin and QuickCos against MPFR, and checks the worst relative error against QuickErrorBound. Nothing checks the rough evaluation's Bound. A rough bound that is too small would make its rounding test accept a wrongly rounded double, and only a rare hard case would show it. So the rough bound needs the same worst-case probing.

I'll first collect the angles into a vector, then evaluate both paths over it. Generating and measuring in one loop gets crowded once more kinds of argument are added. I add two new kinds. One is the double next to k·π/2 for k below 1400, on either side, since cancellation stresses the reduction there. The other sits within 2^-20 relative of 2048, which is SmallLimit, so that both ReduceSmall and the full Reduce run near the switch. Inputs below 2^-26 are still skipped.

The rough result carries its own Bound, which is absolute and depends on the argument. A single constant can't express it. So I turn each error into a share of the bound, relative error × |Hi| / Bound, and require the worst share to be at most 1. Absolute error is relative error times |Hi|, which is close enough to the exact value for this purpose. The exact path keeps its check against QuickErrorBound, printed as a power of two.

A single test covers both because they share the angle set and the MPFR calls. The test is renamed to plural "Bounds" to match. It relies on RoughSin and RoughCos being exposed in the header with Hi, Lo and Bound.